With more than one programmer plugged in, the HID link opens the first device that matches the vendor and product identifiers, so there is no way to point the tool at a particular unit. The pipe link has the same problem. The HID link should honour the user's programmer selection by USB location or serial. Callers should also be able to learn where the opened device sits, so they can find it again after it re-enumerates. Long writes give no feedback while they run, and callers want a running count of bytes sent so they can show progress.

Today OpenHidProgrammer walks bus->enumerate() and opens the first entry whose vendorId and productId match. Once takeReportLengths accepts the device, it keeps it. Nothing about which physical unit was chosen is kept afterwards. WriteReports loops over the payload in report-sized pieces and reports only the final total, so a caller sending a large image sees nothing until the end.

For selection I will reuse the shared predicate in link/selection.h and not invent HID-specific filtering, so HID and pipe devices are chosen by one rule. I will add IsSelected to the same skip condition as the identifier check, passing the entry's location and serial. I will also pass a flag for whether we are opening the firmware-update product (kHidProductFirmwareUpdate). In that mode the device probably exposes a different or empty serial, so the selection code probably has to match it differently, by location alone for instance. That behaviour still needs a look in selection.h. Once a device is accepted, I store info.location in the link. resetLink clears it, so openedHidLocation() returns "" while closed, as the header promises, and also returns "" when the device had no location.

For progress I will give WriteReports an optional SentObserver, defaulted to empty in the header so existing callers compile unchanged. It gets called with the cumulative payload count after each report that actually went out, never after a failed one. The pipe link's transferPhase and HidLinkSession::send will carry the same observer through. Tests should pin down several things: two matching devices where only the second is selected open the second; the stored location matches the one opened and is cleared on close; and the observer sees strictly increasing counts, with the last one equal to the returned total.